Several test files each build their own sample debt: the window-free "Deudas" tests, the frame/sidebar tests and the shared test-helper header all define a `deuda` that fills the id, date, creditor "Carlos", amount, due date and installments slightly differently. The copies drift apart and have to be fixed one by one. On top of that, the data rows of the "Deudas" tests are named in English while everything else in the tests, and the texts they check, is in Spanish. I want one common way to build test debts, and Spanish row names throughout.

Today the "Deudas" logic test keeps a private `deuda(id, monto, vence, cuotas)` in its anonymous namespace. It stamps the debt with `momento(dia(2025, 12, 1), 9)`, sets the creditor to "Carlos" and defaults to one installment. The `prueba` helper header has almost the same function with an extra `acreedor` parameter. The frame test has a third version that uses `prueba::ahora_fijo` as the record date and fixes the amount at 100000 cents. It also defines its own `hoy_fijo` for 16 December 2025, alongside the `HOY_PRUEBA` the other tests already use. These are three copies of one idea, and nothing keeps their defaults in line.

The fix is to build test debts in one place, in a shared test header that these files include under `comun/`. The "Deudas" logic test then includes that header in place of the relative `../core/comun/fechas_de_prueba.hpp` and simply drops its local helper. It still uses `momento`, `dia` and `HOY_PRUEBA`, so the shared header probably has to pull in the date helpers too. I need to confirm that, or the file stops compiling. The `prueba` header can bring `tarvelo::deuda` in with a using-declaration, so callers there keep writing `deuda(...)`. I still need to check that every call there that passed a creditor other than "Carlos" still compiles against the shared signature. In the frame test I keep a thin local wrapper with its own `(id, vence, pagada)` shape, because the badge cases read better that way. It just delegates to `tarvelo::deuda(id, 100000, vence)` and adds the full payment. Its record date then comes from the shared default and not from `ahora_fijo`. That should not matter for the badge or the bar sizes, but I'll keep it in mind if a case shifts. I also replace `hoy_fijo` with `HOY_PRUEBA` everywhere in that file.

I could instead make one of the existing copies public, say the `prueba` one. But that header pulls in the window harness (`ui/shell/app.hpp`, the Anotar helpers), and the window-free logic tests should not depend on it. A small shared header of plain record builders fits both kinds of test, and the `gasto` builder in the Anotar logic test can move there for the same reason.

The row names come next. Rows like "both typed", "paid off" and "count zero" sit next to Spanish expected texts and Spanish test names, so I'm translating them all: "los dos escritos", "pagada", "cuotas en cero", and so on. The phrase "las cuotas no son un número" then appears as a row in both `leyenda_de_cuotas_data` and `leer_deuda_escrita_rechaza_data`. That is fine, because QTest only needs row names to be unique within one data function. Non-ASCII characters like "más" and "venció" are fine in QTest row names as long as the source stays UTF-8. While I'm at it, the Anotar row "cero pasa al rule" gets fixed to "cero pasa a la regla".

Nothing else in the expected values moves. The legend, card-state and rejection cases keep the same inputs and messages, so the tests should pass exactly as before. That is the real check: every row must give the same result with the shared builder, which would show its one-installment default matches the old local one, though not its creation date. Card-state strings like "Vence hoy" and "Venció hace 6 días" depend on `HOY_PRUEBA` and the due dates, not the record date, but the "Próxima" installment case depends on the due date and the count. If the shared installment default differed, these rows would show it.

Other files also touch this area. The color constants in the logic header become `estilo::Rgb`, and the tests still cast them with `uint(...)` to compare. I need to check that this cast still compiles for `Rgb`. The actions test shortens its rejection rows and points to this file for each reading refusal, so the cases here must keep covering every refusal.